Several test files have table-style initializers and call arguments laid out in a way the project's automatic formatter would not produce. There are misaligned columns in the status-panel rows table and needless line wraps in the text-table tests. This gives noisy formatting churn whenever someone touches these files. The tests should match formatter output exactly, and their behaviour should not change.

The StatusPanel test GroupHoldsEveryLabelWithItsCaption builds a two-per-line array of {name, caption, value-object} triples. Its second column is padded by hand, and that padding no longer lines up with the widest first entry, the "lbl_curr_temp" row. The formatter aligns the second brace group in each line to a common column, so it wants the other rows padded out to match that longest entry. The text-table tests have the same kind of drift. The padding in the per_kind expected map is off. The cmb_meas_mode spot-check entry and the cmb_aout_mode combo_items expectation are each split across two lines even though they now fit within the column limit.

I am fixing whitespace only, by bringing each spot into line with what the formatter emits. I am not restructuring the tables, for example into one row per line. That would grow the change and fight the formatter's own layout choice. No string, number or ordering may change. The captions, object names, the map counts and the expected QStringList contents must stay identical, so every existing assertion checks exactly what it did before. The test that matters is simply that the suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.